When a dancer's cell pop-up (level, role, partner or name) is open over the main window, the main window is locked. The operator cannot check a dancer in by swiping a card. Clicking another dancer's button, or another button of the same dancer, only closes the pop-up, so the operator has to click a second time to get the pop-up they wanted. Over the main window, these pop-ups should leave the window usable. A click on the same button should still close its own pop-up, and a click on a different button should open that button's pop-up straight away. Over the new-dancer dialog, the pop-ups must stay modal.

Today DancerPopupNew creates every pop-up with DancerWindowNew, which makes a modal window over either sdnew or sdwin. Because the window is modal, clicks and key presses cannot reach the main window while a level, role, partner or name pop-up is open. A card reader types into the main window, so a swipe cannot check a dancer in during that time. The button handlers PgmBttn, SexBttn and PartnerBttn begin with `if (!sd || CloseDancerPopup()) return;`. Any click while a pop-up is open therefore closes it and does nothing else, even when the click was on a different cell or a different dancer.

The modality should depend on the parent. When the parent is sdwin, I call gtk_window_set_modal with false after DancerWindowNew. When the parent is sdnew, the pop-up stays modal: the new-dancer dialog already holds the main window for itself, so a non-modal pop-up over it could not be used. The condition is `parent && parent != sdwin`. I could make DancerWindowNew take a modal flag, but it has other callers that expect a modal window, so I change the one window here instead.

With the main window live, a click on a cell button needs to act as a toggle. It should close the open pop-up and open nothing only when that pop-up is the one this button opens for this dancer. For that I need to know which pop-up is open. Popup gets a std::string title, set in DancerPopupNew from the title it is given. DancerPopupToggled(sd, title) compares the stored dancer and title with the ones passed in, always calls CloseDancerPopup, and returns whether they matched. Storing the title as a std::string makes the comparison by content, so it does not depend on string literal addresses. Popup() is reset for each new pop-up, so a stale title cannot carry over. Each handler passes the same title it gives to RadioPopup or DancerPopupNew. NameBttn lives elsewhere and needs the same treatment. It also suspends the keyboard handler, and that suspension must let swipes through, probably by a flag passed to KeybrdHandlerSuspend. I also add DancerPopupOpen so that code outside this file can route keys to sdpop.

Some edge cases follow from the main window now being usable. The board may redraw, or a dancer may be deleted, while a pop-up is open. ForgetDancerWindows should already take a deleted dancer's pop-up with it, and the header comment should say that redraws close the pop-up; I still need to check that every redraw path really closes it. A swipe that toggles the same dancer the pop-up holds is another case to check. The header's description of modality also needs rewriting, because it currently says both windows are modal.

Tests should cover four things. A second click on the same button closes the pop-up and opens nothing. A click on another cell or on another dancer opens that button's pop-up in one click. A swipe into the main window checks a dancer in while a pop-up is open. Over the new-dancer dialog, the pop-up is still modal. The test helpers SendKey and KeyTarget should send keys to sdpop when a pop-up is open, so that keyboard tests still reach the window that has focus.